Some web servers write their access logs in a custom layout that the program does not recognise. Today only the common and combined formats, the tab-separated format and the comma format are detected, so such logs cannot be read. Users should be able to type the server's own format line, an Apache LogFormat or an nginx log_format text, once in the options and, where a report overrides the log file, for that report too. The field should apply only when the log comes from files, not from an ODBC source. Whatever is typed should be stored exactly as entered.

The options dialog is gaining a format-line field on its log-file tab, and the preferences gain a matching value. Reports can already override the log file: a report's window has a chkOverrideLogFile box that enables optLogSource_0 and _1 and txtClientLogFile, while the ODBC fields stay disabled until optLogSource_1 is chosen. A report with its own log may have its own layout too, so the report settings need the same field, probably wired the same way. In the options dialog, enableControls adds the format label, field and note to the group that depends on optLogSource_0, next to txtClientLogFile. The report window should follow that rule.

The report tests need to fix two things. First, in the test that edits "Daily" and then finishes with ok or cancels, I set txtLogLineFormat to a demanding Apache line. It uses %v:%p, quoted parts, %>s, %O and %{Referer}i, so quotes, braces, percent signs and '>' all have to survive. I then compare daily.LogLineFormat with format.toStdString(), and the comparison must equal ok: the value is stored on OK and discarded on cancel, just like OutputHTMLFile. Unlike that field, the format is plain text. Nothing in it should be split off or treated as a password. The asserts on OutputHTMLFile and its secret stay as they are.

Second, in the override test, clicking chkOverrideLogFile must enable txtLogLineFormat alongside optLogSource_1 and txtClientLogFile, while txtODBCLogPassword stays disabled. After optLogSource_1 is chosen, txtLogLineFormat must be disabled together with txtClientLogFile, and the ODBC password and table fields must be enabled. I add these checks to the existing QVERIFY conditions rather than writing new tests, so each state is still checked in one place. Elsewhere, the options-dialog tests, the preferences round-trip test, the screenshot tool and the job runner, with its --log-format option, also need to carry the new value.